The spiral banister and the straight banister each keep their own copy of the same bookkeeping: the running-iteration kind and handle, the profile width/height setup for the member sections, and (for fills) the boom-adjusted panel lines. The copies can drift apart. I want this shared between both railing types, with the handles, return values and geometry that callers see staying exactly as they are.

Today this class declares a scoped `Iteration` enum with a `None` sentinel, stores `m_it_kind` and `m_it_handle` itself, and defines `Begin` out of line. The straight banister header has the same enum and members, and the source files repeat the same width/height assignments. I'll move the state into a shared `ki_railing::IterationHandle` held as `m_it`, and make `Begin` an inline call to `m_it.Begin(m_it_serial, kind, offset)`. A shared helper can't take two different scoped enums, so `Iteration` becomes a plain enum that converts to int. `kBars` starts at 1 so that zero can mean "no iteration" without a named `None`. I keep the enum per class rather than moving it into the shared header, although both classes list the same eight kinds. Call sites change from `Iteration::Bars3D` to `kBars3D`. `m_it_rect` and `m_wrap` stay specific to this class.

`Running` is still declared here. Its definition, and `CloseIteration`, need a look to make sure they now read and reset `m_it` rather than the old members. It should also be checked that `m_it_serial` is a member that can be passed to `Begin` from this class. Tests should pin down that handles from the Open calls match the old values, including the 19999 offset for 3D bars. They should also check that a mismatched kind or a stale handle after `CloseIteration` makes the Read calls return nullptr, and that the section sizes and fill lines are unchanged.